A menu data file can name a window command that does not exist, for example a typo such as "tile" instead of "tileHorizontally". Today the file loads without complaint and the menu item silently does nothing when clicked. Such a mistake should be caught when the file is parsed and reported like the other malformed lines, with the line number and the message "unknown window command". The set of accepted command names must always match the commands the menu can actually run, so the check and the behaviour cannot drift apart.

Right now `MainMenu::runCommand` is a chain of string comparisons: closeActive, cascade, tileHorizontally, tileVertically, minimizeAll and arrangeIcons each run their MDI action on `m_area`, and any other string falls off the end and does nothing. `parseMenuSpec` already rejects a number of malformed lines through `fail`, such as a missing or repeated name, a parent that is no menu above, or an item without a window and open mode. It never looks at the command name of a Command entry, which is carried in the window field. So a bad name gets through parsing and shows up only as a dead menu entry.

The obvious fix is to add a list of valid names to the parser. But that would duplicate what the if-chain in `runCommand` already knows, and the two would drift as soon as someone adds a command to one and not the other. Instead I'll move the six commands into one static hash that maps each name to a callable taking the `QMdiArea`, in the anonymous namespace next to `tile`. The parser checks membership with `contains(s.window)` for Command kinds, and `runCommand` looks the name up and calls it. The command bodies stay as they are, and the comment explaining that horizontal tiling means `tile(a, Qt::Vertical)` moves along with them.

There are edge cases. `runCommand` keeps its guard against a null `m_area`. Looking up a name that is not in the hash returns an empty `std::function`, and calling that would throw. So the lookup relies on every command name having passed through `parseMenuSpec`. I still need to check whether any other path builds a `MenuItemSpec` of Command kind and reaches `runCommand` without parsing. If one does, it needs its own check. The new check sits after the existing Item check, so a line that already fails an earlier rule keeps its current message. An empty command name is not a key in the hash, so it is rejected as well.

The test table for malformed lines should gain a case with a valid menu line followed by a command line naming "tile". It should expect "line 2: unknown window command", which pins both the message text and the line numbering. It would also be worth confirming that a file using all six real command names still parses, so the hash and the accepted names stay in step.